When a program waits for input in interactive mode, the screen window works the whole time it sits idle. Every wait repaints the canvas, even when nothing has been drawn since the last paint. A wait with a timeout also checks the event queue on a timer every so often instead of sleeping. As a result, an idle sheet that waits again and again keeps painting and polling. An event pushed from another thread is noticed only at the next check. Wanted: a wait repaints only when the canvas was drawn into. It sleeps until an event is actually queued and then ends right away.

Today `KovScreenWindow::waitForInput` calls `repaint()` unconditionally. For a positive or unbounded timeout it runs a `QEventLoop` with a 20 ms `QTimer` poll that compares `Kov_Ui_Pending()` against the count taken at the start. The other ways out are the timeout's single shot and `queued()`, which quits the stored `loop_`. So an idle program that waits in a loop paints the full canvas on every call and wakes 50 times a second. Another thread's push is seen only when the poll next fires.

I want the queue itself to announce pushes. `push` gains a `pushed` hook in `KovEventHooks`, called after the queue lock is released, because the woken wait reads the queue. On the GUI thread the hook calls `queued()` directly. From another thread it goes through `invokeMethod` with `Qt::QueuedConnection`. `queued()` emits a `pushed` signal that each running loop connects to, and each loop checks its own `before`. That is better than quitting a single `loop_`, because waits can nest in one another's event loops. When an inner wait returns, it re-posts `queued()` if `waits_` is still positive, so the outer wait looks at what arrived meanwhile. Showing the window can run program timers that push before the loop starts, so I check the pending count before the loop is set up. For painting, I record `Kov_Screen_Image_Key()`, the `QImage` cache key that changes when the pixels are written. I take it at the start of `paintEvent`, before copying, so a draw from another thread during the paint still triggers the next repaint. The wait repaints only if the key differs.

The tests pin both behaviours down. After a few warm-up waits, counting `QEvent::Paint` through an app-wide event filter should show zero paints across an idle `waitForInput(20)` and `waitForInput(0)`, and at least one after `pxDot`. A thread that pushes key 13 after 400 ms should end a 20 s wait with a result of 1, no sooner than 350 ms and well before the timeout. The wait should see at most a handful of timer events, and `getkey()` should then return 13.